When a removable volume such as a USB stick or a CD is mounted or unmounted, the volume watcher reports only "media inserted" or "media removed". It never reports "drive added" or "drive removed" for it. Views that build their list of volumes from drive reports therefore never gain or lose a node for removable volumes. Every volume that appears or disappears should be reported as a drive added or removed. Removable volumes should carry the media inserted or removed report as well, so that views can both update their volume list and refresh what they show.

Right now `volumeChanges` compares two readings of the mounted volumes and emits one `PathChange` per volume that differs. It picks a single event: `SHCNE_MEDIAREMOVED` or `SHCNE_MEDIAINSERTED` when `removableMedia` is set, and `SHCNE_DRIVEREMOVED` or `SHCNE_DRIVEADD` otherwise. The two kinds of event are treated as alternatives. They should not be. A drive report tells a view to add or drop a volume node, while a media report tells it to refresh what it shows of that volume. A removable volume that comes and goes needs both, and today it only gets the refresh half.

The fix I want is to always set the drive bit and OR in the media bit when the volume is removable. The result is one `PathChange` whose event mask is `SHCNE_DRIVEADD | SHCNE_MEDIAINSERTED` or `SHCNE_DRIVEREMOVED | SHCNE_MEDIAREMOVED`. Another option is to push two separate changes per removable volume. That would double the entries and make ordering matter to consumers, and since the event field already takes a bitmask, one combined report is simpler. The comparison stays as it is, all removals first and then all additions. Non-removable volumes still get only the drive bit.

Some edge cases need checking. A new device on the same mount point still counts as a removal followed by an addition, and each now carries both bits. Identical readings still produce nothing. Whoever consumes these changes probably has to test the mask bitwise rather than compare it for equality with a single constant. Those call sites need a look, or a combined value will match neither branch. The header comment explains the mapping and should now describe both reports and what views do with each.

For the tests, I'll rename the first case so it says every volume is a drive and removable ones are media too. I'll update the expected masks for /media/stick, /media/cd and /media/card to the combined values, and keep /mnt/data and /srv/nfs drive-only so the non-removable path stays pinned down. The `MountWatcher` rescan test should expect `SHCNE_DRIVEADD | SHCNE_MEDIAINSERTED`. It should still check that repeated rescans pass on only the single difference.